When the build command converts an asset and runs out of memory, it reports an unhelpful or generic failure reason instead of a clear out-of-memory message. When an asset produces several output files, such as a font's .c and .h, a write failure partway through can leave the pair mismatched on disk. The outputs of one asset should be replaced together or not at all, and memory exhaustion should be reported plainly.

In convertAsset, any std::exception is caught, the output collector is cleared, and the asset is marked Failed with e.what() as the reason. A std::bad_alloc lands in that same handler, and its what() text is typically terse and implementation-defined, so the user gets a poor message. I plan to catch bad_alloc first, before the general std::exception handler that would otherwise swallow it. It should still clear the collector and mark the result Failed, but it should use the shared outOfMemoryText() from the memory-limit header. That also needs <new> included.

In runBuild, each changed file is written one at a time with writeFileAtomically. Every single write is atomic, but the set of writes is not. If the .h write fails after the .c has been replaced, the two files disagree. I would rather collect the changed files into a vector of FileContent and hand the whole vector to writeFilesAtomically, so an asset's outputs go in as one unit. The surrounding catch still turns a failure into Failed with the exception's text. I still need to confirm that writeFilesAtomically really rolls back already-replaced files on error. Tests should check two things: a simulated bad_alloc during conversion produces the out-of-memory reason, and a failed second write leaves the first file untouched.